The chart store hands out pointers into its own storage: Find returns a pointer, and InFileOrder probably returns pointers too. These can go stale once the store is changed or reloaded. The store should hand out charts by value, and exporting everything and Datenauskunft must keep working as before.

Today ExportAll passes Store().InFileOrder() straight to Write, and Datenauskunft checks each chart with Store().Find(chart), which gives a pointer that it dereferences into its local vector. With the store now returning copies, Find gives a std::optional<TNumeroskop> and InFileOrder gives charts in hand. So Datenauskunft only needs the type of found changed, since *found still yields the chart. ExportAll should call the existing Export overload that takes a const std::vector<TNumeroskop>&, rather than Write, which probably still expects pointers. I won't build a pointer vector here. NumeroskopExport gains Csv and Json overloads for value vectors that build the pointers internally, so the conversion sits in one place.

Tests that compared Find against nullptr become has_value checks. A test that took &store.Item(0) must keep its own copy first, because Item probably returns by value now. The tests should pin down that a removed or refused chart is not found, that stored charts are still found after Save and Load, and that exporting from a copy still round-trips.